The SM2 key-pair tests check that signing, verifying and decrypting give correct results. They do not check what the signing command actually sends to the token, or whether a generated key pair is still there after the card state is saved and loaded again. A wrong mode byte or length field can go unnoticed if the simulator is lenient. A key that is dropped from the saved state only shows up after a restart. I want a test that pins the signing command's header and length fields for both signing modes, and confirms that a generated SM2 key pair survives a save/load round-trip unchanged.

The existing SkfKeyPairs tests work at the SKF level: generate, import, sign, verify, decrypt, compare outputs. That shows the pieces agree with each other and with OpenSSL. It does not show that the bytes sent to the token for app_ecc_sign_data match the intended command format. The fixture already gives me token().clear_record() and cmdtest::apdus_seen(token()), and an ids() helper that yields the device handle, application id and container id. So I can call app_ecc_sign_data directly and inspect the single APDU it produces.

I'll cover two modes in one table-driven loop. Mode 2 signs a 32-byte digest with no ID, and I expect Lc of 4 + 32. Mode 1 takes a 16-byte ID and a 100-byte message, and I expect Lc of 124. For each case exactly one APDU should be recorded. Its total length should be 7 + Lc, since this is a case 3E extended APDU: a four-byte header, a zero byte, then a two-byte Lc and the data. I'll check CLA 0x80, INS 0x74, P1 equal to the mode, and Lc read from bytes 5 and 6. Asserting the size before indexing keeps a short APDU from reading out of bounds, and streaming the mode into the failure message tells me which case broke. Checking Lc against the expected constant, not just against size minus 7, catches a body that is padded or built wrong.

For persistence I'd rather not depend on a full process restart. I'll serialise os().persistent().fs with to_json and rebuild a card_fs with from_json. Then I'll look up application "APP" and container "KEYS" in both the live and the rebuilt state. The restored sign slot should report alg 2 and 256 bits. Its public key and the private key's underlying value should equal the live ones. Comparing against the live record, rather than against the blob SKF_GenECCKeyPair returned, keeps the test independent of blob layout. The "APP"/"KEYS" names are probably what the fixture creates, and I still need to confirm that.

This needs the nlohmann JSON header and card_fs.h included in the test. The container_record fields I compare, sign.alg, sign.bits, sign.public_key and sign.private_key.v, have to be accessible and comparable. If the round-trip loses anything, the fix belongs in the card_fs serialisation, not in the test.